The timeline detail view gets its per-entry question store through a shared field on the window context. The timeline section sets that field as a side effect before the sidebar table builds the detail. That ordering is fragile and leaks timeline-only state into the general context. The detail should receive the store straight from the timeline section that owns it.

Today the sidebar's section table registers make<TimelineDetail> as the timeline entry's factory. That factory passes only the WindowContext and the parent widget. TimelineDetail then reads context.entryQuestions, which TimelineSection::addActions writes just for this purpose. The detail only works if addActions runs before the factory, and every other panel sees a field that only the timeline needs. I want TimelineSection to build its own detail and hand over m_entryQuestions explicitly. A dedicated buildDetail there is the way to do it. Adding a second generic make variant would still need the store to come from somewhere.

In this table the timeline row's factory becomes nullptr. The TimelineDetail include goes away and moves into TimelineSection. I still need to check that the code consuming these SectionPanel entries handles a null factory by asking the section for its detail, instead of dereferencing it. The constructor gains the questions parameter. Once nothing reads context.entryQuestions, the field itself can probably be dropped. A test should open the timeline detail and confirm that questions asked about an entry still show up.